The test support code keeps rewriting the same small chores by hand. Several tests write a shell script and then mark it executable, read a file into a string while tolerating its absence, or list a folder's tree, and the installer session is one of them. This duplication makes the tests harder to read, and the copies can quietly drift apart. I want the installer session's fake xdg-open and its opened-record reading to use the shared fixtures. The session should also offer one step that launches the installer and waits for its main window. If the launch fails, that step should give back nothing.

Today `InstallerSession::SetUp` builds its fake xdg-open by hand. It writes a `#!/bin/sh` line plus a printf that appends its arguments to `opened.txt` under home, then sets owner-only read/write/exec permissions. `opened()` opens that record itself and returns an empty list if the open fails. `mainWindow()` only waits for the "Foldwise Installer" window, so callers must launch first, and it still waits even when the launch failed.

The Fixtures helpers now cover these chores. `writeScript` adds the shebang line and the trailing newline, and it makes the file executable for group and others as well as the owner. That is broader than the owner-only permissions here, but harmless for a test stub. `readFile` returns an empty byte array when the file cannot be opened, so `opened()` keeps its behaviour: if xdg-open was never called, the result is an empty list. I'll put the record path straight into the script body through `%1/opened.txt` and pass home as the argument. The quoting stays single-quoted as before, so a home path with a quote in it would break the stub just as it does now.

I'm replacing `mainWindow` with `launchToMainWindow(executable)`. It calls `launch`, and it returns an empty string at once if `installer` is null or has not started. That way a failed launch does not spend the full window timeout and then raise a second, misleading failure, because the launch should already have reported its own. The header declaration and every caller of `mainWindow` still need to be changed. A test should check that opening a link records exactly one line per call in `opened()`.